Test fixtures written by writeCollada all go straight into the shared test temp folder under whatever name the test gives. When CTest runs tests of one suite as parallel processes, two processes can write the same fixture file at once, and both then read back a torn file and fail at random. Each test process should get fixture files no other process touches, so parallel runs stay reliable. Callers also need a way to learn where a named fixture ends up.

Right now writeCollada builds the COLLADA text in a stringstream and writes it to ::testing::TempDir() + name, then returns that path. Fixture names are chosen by the tests, and the same name is probably used by several tests in one suite. Under CTest each test runs in its own process, often in parallel. So two processes can truncate and write one file while a third reads it, and the loader sees half a document. The file name itself is fine. What collides is the folder, which every process shares.

I'll put each process's fixtures in a subfolder of TempDir named "felidora-fixtures-" plus getpid(), created once with std::filesystem::create_directories inside a function-local static, so every later call just joins the folder and the name. I prefer this to suffixing the pid onto each file name because names that tests pass in stay intact, and a test that wants a fixture's path before or without writing it can ask for it. That is why I expose this as fixturePath in the header, and callers that build their own paths from TempDir probably need a look so they switch to it. Within one process, tests run one after another, so reusing names there is fine. A test should show that writeCollada's returned path equals fixturePath(name) and that the file there loads. While in this code I'm also joining a float_array line that was wrapped onto two lines.